The configuration window has a tab meant for the Sintegra options, but when a Sintegra panel is placed there it is ignored. Its "start with Windows" and tray boxes do not follow the window's own checkboxes, and its settings are not written when the configuration is saved. A panel placed in that slot should stay in sync and be persisted.

Today Tform2::SincronizarOpcoesWindows has an empty body, with a comment saying the window hosts no Sintegra panel. salvarini writes arqsintegra and the other paths, but it never saves anything on a panel's behalf. The window has no place to keep a panel pointer. So when the inWindows or csegundoplano box is toggled, nothing reaches a panel, and the panel's own fields never reach the ini. I'll add a nullable TSintegraUI* member, SintegraUI, with a forward declaration in the header. It stays nullptr by default, because the window still places no panel itself. SincronizarOpcoesWindows will pass both box states to the panel's SincronizarOpcoesWindows, and salvarini will call its Salvar. Both calls are guarded on the pointer being non-null, so the usual no-panel path behaves as before.

The test builds a TSintegraUI on f.tabSintegra with an empty QSqlDatabase and then assigns it to the slot. It checks that ticking inWindows checks both FchkIniciarWindows and FchkBandeja. The second check relies on the existing rule that start-with-session also ticks background mode. It then saves and expects "1" under sintegra/Finalidade. Finally it resets the pointer, because the panel is a stack object that is destroyed before the form.